Default colours for CheckBox and OptionButton, and for many other controls, are written as raw hex literals such as 0x8000000F. Readers cannot tell which system colour each one means, and typos slip in easily. The defaults should be expressed by system-colour name, with the same values as today.

In this file, CheckBox::Table() and OptionButton::Table() both store a BackColor default of vb::Long(0x8000000F). That is VB's encoding of the button-face system colour, but nothing in the code says so. The same literal and its siblings (0x80000005, 0x80000008, 0x80000012) are repeated in Form, TextBox, ListControl, FlexGrid, RichTextBox, the picture and user-control headers, and in the file-local constants in BasicControls. I want one named source of truth in gdi: a SystemColor enumeration plus SystemColorValue(), which returns the vb::Long in the 0x80000000-tagged form. Each call site then reads as ButtonFace, Window, WindowText or ButtonText.

I could instead reuse the kButtonFace constants from BasicControls. They are anonymous-namespace Variants, though, and the header members need a vb::Long, so a shared gdi helper fits better. Every site needs the SystemColors.h include. Stored values must not change. A test should check that each SystemColorValue result equals the old literal, and that CheckBox and OptionButton still report BackColor as 0x8000000F by default.